The network-check rule tests are hard to read. Nearly every test builds its network by hand, adding nodes one by one, keeping pointers, then linking them, and the bigger tests spell out long lists of node-number pairs. The loop that collects every rule's findings is written out inline more than once. One test checks the combined run field by field instead of by the finding lines the other tests compare. I want the tests rewritten to be shorter and to read like the networks they describe, with the same coverage and the same expected findings.

Most tests in this file start the same way. They call addNodeAt two or three times, keep the Node pointers, and call goodLink for each road. There is already a helper, addRoads, that puts nodes a mile apart on a line and links them by node number. It takes a vector of int pairs and is defined halfway down the file, after the length test, so only the later tests use it. Its node indexing needs a static_cast at every subscript. The disconnected-parts test passes it eighteen braced pairs, one per line, which hides the shape of the network.

My plan is to move addRoads up into the anonymous namespace and have it take the links as a string such as "1-2 2-1 3-3". It parses the string with an istringstream, reading a size_t, a dash character, and another size_t for each link, until extraction fails. Reading the numbers as size_t also removes the casts. I considered keeping the pair vector and only moving the helper, but a one-line string is far easier to read next to an expected "link 3 ... node 2" message. The parser is small and only ever gets literals written in the tests. Using an empty string for a network with no links would also work. A mistyped link string would probably stop parsing early, leaving links out; the expected findings should catch that.

With the helper moved up, the early tests change too. The clean network, the duplicate links, the self-links, the attributes below one, and the isolated node each become a single addRoads call. Any link that needs an attribute set is then reached through net.links()[i] instead of a saved pointer. The isolated-node test now places node 2 at x = 1 on the line instead of at (3, 3). It is still on no link, and it is still a mile from its neighbours, so it does not overlap.

The length test also changes. It used to put its two nodes a mile apart vertically. Now addRoads puts them a mile apart horizontally, which keeps the drawn distance at 1.000 miles. The node for the zero-length link is added at (1, 0), on top of node 2, so it has no drawn distance and no length given. Moving node 2 with setY(40) still has to leave five mismatches. The Lines alias moves to the top of the file so that lines() and a new allLines() can use it. allLines() collects findingLine for each result of checkNetwork, replacing the inline loop in the self-link test.

The table-order test currently checks each finding's rule, severity, object and number one field at a time. I want to compare the four full lines instead. A line carries the severity, the rule, and the object with its number, so the same things are still pinned down. For the bad-attribute and isolated-node lines I write the texts the rules should give for this network, and the overlapping-nodes text I take from the isolated and piled nodes above it. If my wording is off, the first run will show it.

The huge-network test is switched to size_t loop counters and constants. That removes every subscript cast and the cast in the size assertion, without changing any of the counts or the expected first and last lines. <utility> is no longer needed and <sstream> is. Every expected finding string stays the same. The test that counts as passing is one where each test gives exactly the same lines as before, now built from the compact link strings.